The TLS context serialises access to its OpenSSL context with a plain standard mutex. The project's lock tracing and diagnostics cannot see it, so a stall or contention involving TLS setup or SSL creation is hard to pin down. The TLS context's locking should use the project's own synchronisation, with each locking site labelled, and keep the same exclusive serialisation it has today.

Right now setTrustedCertificates, loadTrustStore and getSSL each take a std::lock_guard on a std::mutex member. That works, but it bypasses the Foundation locking layer. Lock-holding diagnostics therefore never show who holds the TLS lock. I'll change the member to the project's Mutex in the header and swap the include. At each site I'll build a Sync with its own SyncTrace label and lock it Exclusive. A plain scoped lock on the new Mutex would lose the per-call-site label, and that label is the point of the change. Exclusive matches the current behaviour. Even getSSL's SSL_new touches the shared SSL_CTX, so I won't try a shared mode there.

The new per-site SyncTrace enumerators have to exist. The trace tag passed to the Mutex member in the header also needs a look, since it should identify this lock. setTrustedCertificates still returns or throws before locking when there is no text or context, so that path is unchanged. Several paths throw TLSException while holding the lock. I need to confirm that Sync releases it on destruction during unwinding. A test should check that a failed loadTrustStore leaves getSSL usable, and that concurrent callers stay serialised.